When the live viewer receives beacons from a KISS source, they go only into the local log. They never reach the shared archive that conf.ini's ARCHIVE names, so the beacons have to be imported again afterwards with nixa-archive.

The live command should feed the archive while it records. A beacon that arrives without a timestamp frame should still get a receive time. If the archive cannot be reached, the status line should say so and reception should go on. An ARCHIVE URL that does not parse should stop anything from starting and show a Connect Error that explains the accepted URL forms.

Today LiveCommand owns a KissSource directly as m_source and wires its stateChanged, recordError, beaconDecoded and recordNotice signals to the view. Nothing between the KISS stream and the BeaconStore knows about an archive, so a live reception ends at the log file. The archive tooling already exists: Archive::open, ParseDatabaseUrl, the URL forms described in nixa-archive's usage, and an archive feed. The missing part is the live side handing its beacons to that tooling.

My plan is to put the source inside a ReceiveSession. The session owns the KissSource and also carries the forwarding counts and, now, the archive feed. LiveCommand then gets the source through m_session.source() and connects the same four signals as before. It listens to forwardCountsChanged to refresh the status line, but only while it is running, because after the session ends the status line may belong to another command. The live command gets a setArchive(url, station, zone) call, so the viewer can pass conf.ini's ARCHIVE, CALLSIGN and probably RX_TIME_ZONE.

I am extracting nixa-archive's usage text and command-line code into a shared archive_command_line file. The archive tool's main then includes it and drops its own copy. The URL parsing and its error wording are best kept in one place shared by both, rather than a second parser in the viewer.

Several cases need care. A URL that ParseDatabaseUrl rejects must fail before anything connects. The user should get a Critical "Connect Error" box that quotes "conf.ini: ARCHIVE:", the URL, and the sqlite/postgresql forms, and the command must not be running afterwards. An archive that parses but cannot be opened, such as a PostgreSQL port with nothing listening, must not block reception. The status line should end with "; connected to ADDRESS; archive cannot be reached", and the beacons should still be logged. A beacon with no preceding timestamp frame has no receive time of its own. The session has to make one from its arrival instant, probably through receive_instant, so the archive row still has a receive time. On stop, whatever the log holds must be stored in the archive before the command is destroyed. A reader opening the archive right afterwards should find every beacon.

The test should cover all three cases in one flow. First, a mysql:// URL gives exactly the single Critical box and the command is not running. Second, a refused postgresql URL still connects to the fake KISS server, and the status line reports the archive as unreachable. Third, a sqlite URL in the temp folder receives a timestamp frame and two beacons. The test waits until the store holds two frames, stops the command, reopens the archive and exports. It expects two beacons, with the first one's rxText equal to the timestamp "2017-05-28 10:11:12". The second beacon's time depends on when it arrives, so I will not assert its exact value.